When a card's download (or the group download of group 0) ends, the station's item 51 is written to the device. This happens even when the station holds no value there, so a plain "D\r" goes out and blanks the item the card was just given. The write should be skipped when the station's value is empty or only spaces. The download and the group download must behave the same way.

Today DownloadRun::EndCard and GroupDownloadRun::Run each decide on their own whether the model takes the station write. That covers IR cards, a nonzero high nibble of the model code unless the card is the second sub-unit, and TJW models not at version 1.00. Each then selects item 51 and sends "D" plus card.item51, with the second character upper-cased. Neither checks the value. An empty item51, or one padded with spaces, turns into "D\r" or "D  \r" and wipes item 51. I'll put the whole decision into one function in the transfer texts file that returns an optional command. It trims trailing spaces, returns nothing when the model takes no write or the value is empty, and otherwise builds the D command. That way the two callers can't drift apart again. The cctype include moves along with the code.

A test should run both the download and the group download. With a station value of "" or "  ", the device's item 51 should stay at "0" and no "D\r" should be sent. With "0a", the device should end up holding "0A".